The tabular results viewer builds its caption from whatever results are in temp at the moment the caption is set, not from the results the text was actually read from. The Weather Summary, Space Comfort and Zone Data views, the other sections, and the energy code suffix all work this way. If other results take their place in temp after extraction, a zone page shown later, or a printout, names the wrong project, file or energy code. The caption and anything printed should name the results the viewer is actually showing, as their owner named them when they were read.

Right now every caption in TabularViewer goes through setCaption, which appends reportCodeCaption(model_). Each call site passes reportProjectName(model_) or reportFileTitle(model_). All three re-ask resultsIdentity(model) every time they run. extract reads the report once, but showZonePage runs again when the user pages through zones. If the results in temp change between extract and a later page, the caption switches to the new identity while the text still comes from the old report. A printout can't name the shown results correctly either, because the viewer never keeps them.

My fix is to snapshot the identity once, in extract, right after reading the report. I store it as a ResultsIdentity member, shown_, and every caption reads shown_.projectName, shown_.fileTitle and the code caption from that snapshot. I'm putting the snapshot after report() and before the NoSimulation check. That way even a ProjectData view, which skips the simulation check, gets a consistent identity. I'm also adding a public accessor, resultsShown(), so a printout can name the same results. The header needs results_in_temp.h for the type.

For the code suffix, the current reportCodeCaption takes a ProjectModel and calls resultsIdentity itself. I don't want to keep two copies of the ".." prefix rule. So I'm moving that logic into a file-local codeCaptionOf(const ResultsIdentity&) and making reportCodeCaption a thin wrapper around it. Outside callers keep the same public function and behaviour, and setCaption calls the helper on shown_. An alternative would be to store the finished caption strings, but that loses the structured identity a printout needs. Keeping the whole struct is simpler. The caption text itself is unchanged: a caption that already starts with ".." gets two leading spaces, and any other gets "  .. Energy Code= " prepended. I'm assuming the reportProjectName and reportFileTitle helpers match the identity's projectName and fileTitle fields, and I should check that before dropping them from these call sites.

A test should extract a view, for example SpaceComfort or a multi-page zone view, then swap the results identity in the model and page or re-caption. The caption and resultsShown() should both still reflect the original identity. A second test should cover both branches of the code caption prefix. Printout code elsewhere probably needs switching to resultsShown() and is worth a look.